The visibility guidance stores the skipper's answers about additional information and about the lookout as bare numbers 1 and 2, with their meanings only in comments. The values should carry readable names, so the code says what each choice means and is harder to misuse.

VisibilityGuidance keeps two answer codes, j0_ and jr_, which also serve as the defaults of their questions. Both start at 1. A trailing comment says what 1 and 2 mean: no or yes to additional information, a listening watch or radar. Any comparison in regel19 probably uses the raw numbers too. Elsewhere the code is already giving such codes names, for example Vorfahrt for vorf and names for the fairway situation. I follow the same pattern here: I put unscoped enums with Code as their underlying type inside the class, Zusatzinfo and Wache.

I keep the members typed as Code rather than as the enum types. They are passed by reference to Dialogue::ask, which takes a Code&, so an enum-typed member would not bind. Unscoped enums convert to Code on their own, so any comparisons in regel19 can use the names without casts. The values have to stay exactly 1 and 2, because the menus are numbered from 1. regel19 still needs a look, so I can swap its literal 1s and 2s for the names. A test should pin that the default answers stay at 1 and that the radar and yes branches still follow an answer of 2.